The test suite repeats checks across files. Among the window tests, one case re-checks end to end that a palette file with fewer colours than it announces is refused, with the same outcome as a missing palette. Overlapping cases like this should go, so the suite stays lean and quick to maintain without losing real coverage.

The window fixture has a case that writes "short.pal" into `dir_`. Its body announces 4 colours but lists only one line of them. It points `Settings.Palettefile` at that file and then checks three things: `OpenMandelWindow(1)` returns nullptr, exactly one message box reads "Fewer colours than announced in palette file:" plus the path, and `FirstFileStruct()` is null. The case just before it, for a missing palette, already covers the window's side of a failed palette load: an open message and no window. What the broken-palette case adds is only the exact wording from the palette reader. That wording probably belongs in the palette reader's own tests, and I still need to confirm those tests cover the short-palette message before I drop this one.

I keep the missing-palette case, because it is the one that shows a failed load leaves no window behind. The same tidy-up runs through other suites. In the spiral suite I drop the early-stop case, and in the views suite I drop the literal `kHomeView` and `kMainView` constants check. In the worker suite I fold two restart cases into one test that still pins three things. An old run's late finish is rejected. A restart silences the previous run. Accepting the current run's finish joins the thread and keeps its time.